The show's state object is one flat bag of fields. The music clock, view and focal settings, gamma and overlay layers, lights, user controls, step flags and the opening scene's ship and truck frames all sit side by side on `Show`. On top of that, the opening scene's code lives in its own `scenes` namespace, separate from the rest of the scene code. This makes it hard to see which part of the show owns which value, and easy to touch the wrong one. I want the state grouped by concern and the opening code brought into the same namespace as the rest of the scene code, without changing any behaviour.

Today the opening-scene tests reach straight into `Show` for everything. `s.horloge` drives the clock, `s.focale` and `s.focale_actif` hold the field setting, `s.gamma_sauve` and `s.ecran16_actif` hold the layer state, and `s.light_tab` and `s.light_frame` hold the lights. The opening's own progress lives in `s.etape_x` and `s.anim_x_actif`, and the ship-part walk fills `s.vaisseau_frame` and `s.truck_frame`. The entry points are called as `scenes::Party_2` and `scenes::walk_ship_parts`, while helpers like `scene::create_light_set` already live in `scene`. That split is why the opening source needs `using scene::Show` and writes `scene::` in front of its helpers.

The cause is structural. Nothing on `Show` says which subsystem a field belongs to. The opening source already has a `s.opening` group for `brouillard_fin`, but its ship slots still sit at the top level. I am going to split the state into groups: `clock` for `horloge`, `Temps`, `flux_musique` and the music positions, `view` for `focale`, `focale_actif`, `cam_suivi` and `cam_vise`, `layers` for gamma, the 16-colour screen and infos, and `lights` for the light tables and blinking. `controls` takes speed and `cam_auto`, `chain` takes the step flags and loading bar, and `opening` takes the stage counter, the animation switch and the ship and truck frame tables. I could keep flat fields and add accessor helpers, but that leaves the ownership implicit. Grouping makes each access path say what it touches.

For the ship-part walk, the `NamedSlot` member pointers currently point into `Show`. Once the frame tables move into `OpeningState`, the pointers should target `OpeningState` members, and `store_if_named` writes through `s.opening.*slot.table`. That keeps the table-driven matching intact, including the rule that the last match wins when two frames share a name. Collapsing the namespace to `scene` lets the `using` lines and the `scene::` prefixes go. The local `kOpeningGroup` should probably come from a shared header so it is not defined twice, but that still needs a check. The step flags move to named steps, so tests can compare the flag set against the opening step alone instead of looping over indices up to 10.

Edge cases are mostly about not losing behaviour in the move. The walk must still leave unmatched slots null, for example truck slot 1 and ship slot 2 in the depth test. It must also visit nothing for an empty or missing model. The opening stages still step from 0 to 6 at the same times. For example, `etape_x` stays 2 at 3300 and becomes 3 at 3300.5, and the field goes from 9 to 10 to 11 and back to 9 with `focale_actif` off afterwards. The letterbox still opens with `ecran16_actif` off.

Everything that reads these fields has to follow. That means the start-up and frame-loop tests, the opening build test, which also now passes the `Temps` table to `seed_time_table` instead of the whole show, and the form rig's flag listing. The other scene sources and the form code probably need the same treatment, and I will go through them all.

The tests should pin the same values at their new paths. In this file that covers the slot indices the walk fills and the last-match overwrites. It also covers `etape_x` and `focale` at each threshold, the viewport field and rect values, and the light-0 position after 3300.5 and white colour after 3900.5. Since this is meant to be a pure refactor, the expected numbers must not move at all. Only the access paths and namespace change.